The sample company's books give no way to exercise 1099 reporting, and each supplier invoice seems to be paid on its own check. The sample should have a few payees who get a 1099-MISC, and one check should settle all of a payee's open invoices. That would make the demo data look like real bookkeeping and let the related reports show something.

WriteSampleCompany fills a freshly created company with settings, opening balances, about 40 payees, and a year of activity. That activity covers rent, utilities, payroll, supplier invoices paid a month later, customer deposits, monthly journal entries and a few voided checks, and a given year always produces the same books. As the header reads today, no payee is marked for 1099-MISC. It also says nothing about how invoices are grouped onto checks, so the payment code probably writes one check per invoice. Reports that depend on 1099 flags or on multi-invoice checks therefore come out empty.

I'll mark four payees as receiving a 1099-MISC and change the payment step so that a single check pays all of a payee's outstanding invoices. I'll keep the output deterministic by picking the payees and grouping the invoices in a fixed order rather than at random. The header comment needs updating to describe both behaviours. A test should generate a year twice and compare the results, check that exactly four payees carry the 1099 flag, and check that no payee receives two checks for the same payment run.